Users can insert pictures from WMF, BMP and JPEG files, but GIF files are not recognised as pictures at all. Naming a .gif file yields nothing. GIF images are common, and people expect to drop them in like any other picture. They should load and show as bitmaps, the same way JPEG files already do.

Today PictureFileKindOf maps the lower-cased extension to Metafile for "wmf", Bitmap for "bmp" and Jpeg for "jpg" or "jpeg". Anything else is None, so a GIF never reaches LoadPictureFile. For JPEG, LoadPictureFile calls DecodeJpegFileToBmp to get BMP bytes and hands them to picture.LoadFromBytes. GIF fits the same pattern. I add a Gif kind to the enum and "gif" to the extension check, then give it its own case. That case reads the whole file with ReadWholeFile, converts it to BMP bytes with a GIF decoder from a new gif_decoder header, and loads those bytes. Keeping the BMP-bytes route means CDibmap stays unchanged. The decoder probably takes bytes rather than a path, which is why I read the file first.

If the read fails or the decode fails, the function returns std::nullopt, the same as a bad JPEG. The header comments and the enum need updating too. Callers that switch on PictureFileKind probably need a look. Tests should check that "gif" maps to Gif and that a valid GIF loads with the expected size. They should also check that a truncated GIF and a missing file both give nullopt.